The sorting tests only check hand-picked cases and one large all-offline list, so nothing confirms that sortEntries agrees with the entryInOrder comparison across realistic mixed data. We want a broad randomized check that, for every sort key in both directions, the sorted result equals a stable sort driven by entryInOrder. That way any divergence in ordering or tie-breaking shows up.

The existing tests cover specific orderings plus a hundred-thousand-entry offline list that must keep its order. That leaves open whether sortEntries matches entryInOrder for arbitrary mixes: names with mixed case, dots and underscores, dates spread over several years with occasional "OFFLINE " entries, and sizes that collide often. I want a property-style test. It builds about twenty thousand entries from a fixed-seed mt19937, so any failure is reproducible. Each entry carries its index as the description, so order() can compare positions exactly.

For the reference I use std::stable_sort with the predicate "not entryInOrder(b, a, key, true)". This assumes entryInOrder(x, y) means x may come before or equal y; its contract still needs a check. If that holds, stable_sort keeps equal entries in input order, which is what sortEntries should produce if it is stable. The test loops over kSortByName, kSortByDate and kSortBySize, each both positive and negated, with SCOPED_TRACE so a failure reports which key broke. Short names and small value ranges make many ties on purpose, since tie handling is where mismatches would hide. The test needs <algorithm> and <random> included. If it fails, the fix belongs in sortEntries or entryInOrder, not in the test.